The summary printed after the benchmarks gives SaveResult and a bare prepared insert as rows per second, plus their time-per-row ratio. When the benchmarks run with repetitions, that summary reflects whichever single repetition happened to be reported last, so the numbers and the ratio jump from run to run. With repetitions it should use each benchmark's median time. Without them it should keep using the single run's time. The printed rows-per-second figures must keep their current meaning and scale.

Right now WallTimeReporter passes the runs to ConsoleReporter for the table. It then keeps, per run name, real_accumulated_time divided by iterations for every error-free iteration run with a positive iteration count. That value is in seconds, which is why main prints 1 / saved and 1 / bare as rows per second. Under repetitions each repetition is its own iteration run with the same run_name, so every one overwrites the last. Aggregate runs are ignored entirely, including the median that the library already computes. The summary therefore rests on one arbitrary sample.

I'll also accept the aggregate run whose aggregate_name is "median" and let it win. I'll remember which names already have a median in a set, so that a plain iteration run reported later cannot replace it. Plain runs still count for names with no median, so the non-repeated case keeps working. Errored runs stay excluded in both cases. The iteration-count guard stays on plain runs only, because aggregates carry their own meaning there.

To read time the same way for both kinds of run, I'll use GetAdjustedRealTime. For an iteration run it is the per-iteration time, and for an aggregate it is the aggregate value. Either way it is expressed in the benchmark's time unit. These benchmarks keep the default unit, nanoseconds, so main must switch to 1e9 / saved and 1e9 / bare. The ratio saved / bare is unit-free and stays as it is. I'll note the unit on PerRow, since a changed unit would silently skew the rates.

A check should cover three cases. A run with repetitions should print rates from the medians. A run without repetitions should print the same order of magnitude as before. A benchmark that did not run should still yield 0, so its summary line is skipped.